The command-line report can only write a Word document. It is invoked as "report NUMBER --docx FILE", and there is no way to get a PDF without opening the file in Word and converting it by hand. We want the same report available directly as a PDF, with the user picking exactly one output format per run. The report is also slow to write for long-lived sensors and gives no sign of life while it works, so it should show progress. The help text should say what the report contains, so users know what to expect before they run it.

Right now Run::report takes its output path from a single --docx value. It builds an absolute path with QFileInfo and then throws a UsageError if that value was empty. It resets db_ so the writer can open its own connection, calls report_ straight inside the loop that prints the notes, and finally prints the path. The command's entry in commands() accepts only --docx and --graphs, and its help says no more than "both graphs unless --graphs names which".

Other parts of the project are adding a PDF path to the writer, so the request has to say which format is wanted. I'll set a pdf flag on ReportRequest from a.has("--pdf"). Exactly one of --docx and --pdf must be given. Comparing the two has() results catches both mistakes in one test: neither flag given, or both given. After that I read the file name from whichever flag was chosen. An empty value gets its own error that names that flag, which beats a generic message. I'll also check for the empty name before building the absolute path. The old code built the path first, and QFileInfo of an empty string isn't worth computing.

The writer is where the slow work happens, so I'll give it a progress reporter via r.progress = progress(...) labelled with the sensor. I'll collect the notes into a QStringList and call endProgress() before printing them. That keeps the notes on stderr from getting mixed up with a progress line that is still showing. What happens to the progress if report_ throws still needs a look; probably the Run machinery handles cleanup, but I should confirm that.

The command table needs --pdf added to its accepted options. The synopsis becomes "(--docx FILE | --pdf FILE)", and the longer help describes the sensor details, the anchors table, one graph per page, and the temperature axis. Tests should check four things: neither flag and both flags are each rejected with the one-of message; an empty --pdf value names --pdf in its error; --pdf really sets r.pdf and resolves the path; and the docx path still works the same way.